When keyboard focus returns to an editable page text through Tab or Backtab, the editor is told that editing began and the selection changed. It is not told when focus returns through a shortcut or when a closing alert hands focus back. The same notifications should go out in those cases too, so typing on is tracked as after a touch. A mouse press already tells the editor itself, and a window coming to the front or a menu closing should stay silent.

Today focusInEvent in PageTextViewSub posts kDidBeginEditing and kTextViewDidChangeSelection only when the text is editable and the focus reason is TabFocusReason or BacktabFocusReason. Focus that comes back with ShortcutFocusReason, or with OtherFocusReason as a closing alert probably gives, posts nothing. The editor then misses that this text is being edited again.

I could add more reasons to the allow-list. Naming the exclusions is clearer, though, because the rule is really about who already spoke and what changed. MouseFocusReason is left out because the press itself notifies; listing it would send the pair twice. ActiveWindowFocusReason and PopupFocusReason are left out because nothing changed. Every other reason notifies, and isEditable still gates everything. The header comment on keyPressEvent and focusInEvent needs updating to match. A test should drive setFocus with each reason and expect two notifications or none. It should also check that a read-only text stays silent on Tab.